Some source files do not match the project's automatic formatter output, for example the credits string constant and a few lines in a fuzz check helper. Running the formatter produces spurious changes. Bring these files in line with the formatter's style while keeping every string's bytes and all behavior exactly the same.

Today `CREDITS_TEXT` is built from adjacent string literals, with the short marker literal on the same line as the text literal that follows it. The formatter wants each adjacent literal on its own line, aligned under the first. That style also appears in the other multi-line constants such as `WEB_PAGES_TEXT`. In the fuzz helper, the one-line `Term1` body and the wrapping of the `head` concatenation also differ from the formatter output, though not in the same way. I plan to apply the formatter's layout by hand, or simply run it, rather than merging the literals into one. Merging would risk a hex escape like `\x9C` absorbing a following hex-digit character and silently changing the bytes.

The only edge case is byte preservation. I keep the literal boundaries exactly where they are and change only whitespace and line breaks. Nothing else has to change. A check should confirm that `CREDITS_TEXT` and the other constants compare byte-equal before and after, that the fuzz helper behaves identically, and that the formatter then reports no differences.